The module layout is mixed up. The Qt widget pieces (the surface view and the Qt window services) sit under platform, and the Qt-free start-check rules sit under window. The code should be organised so that Qt-dependent code lives in window and pure validation logic stands apart. That way tests, fuzzers and benches can depend on each layer cleanly.

Right now the form header pulls QtWindowServices and forward-declares SurfaceView from hanoi4::platform. Meanwhile StartCheck, Refusal and checkStart live in hanoi4::window even though they only use platform readings and engine limits. That is backwards. The fuzzer has to include a window header just to test field validation. I'll move start_check (and forecast) into a rules directory under hanoi4::rules. I'll move surface_view and qt_window_services into window, so SurfaceView and QtWindowServices need no namespace qualifier inside the form. platform::Field and the conversions stay in platform, because they are plain readings with no Qt widgets.

The form's refuse() now takes rules::Refusal. The .cpp has to qualify runForecast, delayForecast, measureWait, checkStart and refusalMessage. The step bench, the service and form tests, the start_check unit test and the fuzzer all need their includes and namespaces updated. I also need to check the build files list the moved sources, and grep for any leftover platform::SurfaceView. No behaviour should change, so the existing tests passing unchanged is the check. The fuzzer's refusal-message assertion in particular must still hold.